Three things in the preferences wizard need fixing.

First, pressing F1 on a wizard page opens the help, but the help window can't be used from the keyboard while the wizard is open. Page Down doesn't scroll it and Escape doesn't close it, because the modal wizard blocks it. The help should work beside the wizard, show the topic for the current page, and stay open after the wizard closes.

Second, the printer list's first entry should read "Default printer" rather than a Windows-specific label. The value saved to settings must stay the same.

Third, typing past a field's limit drops characters silently. The user should be told, at the field.

Today the printer list shows its stored value as its visible text. The existing test compares the current text of `PrinterList` against `kDefaultPrinter`, and the blank-settings case expects "Default Windows Printer" at index 0, so that constant is probably that string. I want the visible label to be the neutral "Default printer" while the stored value stays `kDefaultPrinter`. That means keeping the stored value as item data and keeping the label separate. Any code that reads the selection back for saving has to use the data, not the text, and that still needs a look. In the tests, the lambda that collects every known printer to check the ini contents must switch from `itemText` to `itemData(i).toString()`. Otherwise it would compare labels against saved values. The first round-trip check now expects "Default printer" on screen, and the saved side stays as before.

The name field already stops at 35 characters, and the fax field stops at 20. Typing 40 characters into `NameEdit` leaves 35, but nothing tells the user why the rest went. I want a tooltip at the field that gives the limit, built by the shared helper in the field-input code so the wording is the same everywhere. The test then checks that `QToolTip::isVisible()` is true and that its text equals the note for 35. This check runs right after the overlong typing.

The help problem is the larger one. The wizard runs modally, and a help window opened from it is probably treated as a blocked window: keys that arrive through the window system are dropped for it. Synthesising keys straight at a widget would skip that blocking and hide the bug. So the new test has to send keys through `windowHandle()`. That goes for F1 on the wizard and for Page Down and Escape on the help. The companion test in the shared layer pins the general rule with a plain `QDialog`: help opened from a modal dialog takes keys, the dialog still types, the window under it stays blocked, and the help is a top-level window with no parent. The wizard test checks the same thing in the real setting.

I considered making the help modal itself, or closing it when the wizard closes. Both are wrong for a reader who wants the help open while filling in the page. The help has to stay usable beside the wizard and outlive it. So the wizard test ends by checking that the help is still visible after Cancel, and then closes it so later tests start clean.

For the new test `helpBesideTheWizard`, I go to page 5 and put focus on `CancelButton`, so F1 is not eaten by an edit. Then I expect the browser's document title to mention "receiving faxes". I shrink the help to 280 by 140 so the vertical scroll bar has a range, and assert that the maximum is above zero before relying on Page Down. Escape may delete the window or only hide it, so I hold it in a `QPointer` and accept either outcome.

Then I check the wizard still works afterwards. I go to page 1 and press F1 again, which must reopen the help on the "modem and communications port" topic. That shows the wizard still takes its own keys and that the topic follows the page. The results are collected in flags inside the script and asserted after the wizard returns, the scroll and Escape ones with messages saying which step failed.